The oidgrid command has its own helper that writes index arcs as dotted decimal text. The snmp library's `dotted` already produces exactly that text. I want oidgrid to rely on the one shared OID-to-text function so that the two never drift apart. The lines module's tests should then cover only what the module still owns.

Today oidgrid's lines module declares `index_numbers_text` and `append_index_numbers`. Their loop is the same as the one in `snmp::dotted`: decimal arcs, a dot between them, no leading dot. The snmp header even calls `dotted` the one OID-to-text function every other form is made from, so the oidgrid copy goes against that. `IndexSplitter::split`, `no_table_text` and `no_column_text` call the local helper. I plan to delete both oidgrid functions and switch those callers to `snmp::dotted`, which means including the snmp oid header there. To keep the appending form available, I'll give snmp an `append_dotted` and rebuild `dotted` on top of it, rather than keeping an oidgrid wrapper around it.

The old oidgrid test covered the index text: three arcs, a single arc, the 4294967295 maximum, and an empty span giving an empty string. Those cases belong in the snmp tests now. There they should check both `dotted` and `append_dotted`, and confirm that the append form keeps whatever was already in the string. The oidgrid test shrinks to the incomplete-table messages only and is renamed to match.